The catalogue can read zips, tars, gzipped tars and gzipped images, but probably not much beyond that. An archive stored inside another archive, or an image compressed with bzip2, xz or zstd, is not looked into, so the tape names inside are missed. Standard input also cannot be judged by its name. I want nested archives and compressed images read as streams, with results named by their full chain of members. Very deep nesting should be reported, not followed. A damaged member should be reported while the rest is still read. Standard input should be recognised from its first bytes.

The catalogue walks a directory and opens each archive it meets. As far as I can tell, a member of that archive is taken only as a plain image, so a zip inside a zip, a tar.gz inside a 7z, or a g.tap.gz inside a zip yields nothing. The test fixtures cannot even build such inputs yet, because the archive writer's pack(members, zip) only chooses between zip and pax tar. I will change it to pack_bytes with a Packing value that covers zip, tar, tar.gz, tar.xz, 7z, cpio, iso9660, and raw bzip2, xz and zstd. zip_bytes and tar_bytes stay as thin wrappers.

Reading has to stream, because a nested member has no file to seek in. Each image is reported under its chain joined by "!", such as outer.zip!inner.zip!deep.tar.gz!d/y.TAP. The nesting needs a bound, or one crafted file could keep the reader descending. I will read eight archives deep and name the ninth with "not read: archives nested more than 8 deep". The test builds nine nested zips with an extra 8.tap at the eighth level, which pins the exact edge. EIGHT DEEP must appear, and the next n.zip must be reported, not entered.

Compressed images are recognised by their suffix, without regard to case (i.TAP.XZ). A member named .xz that holds plain bytes fails with "not compressed data (gzip, bzip2, xz or zstd)"; I do not fall back to reading it raw. A gzip cut in half still yields the names decoded before the cut, followed by "truncated gzip data (unexpected end of file)". A gzip followed by 4096 zero bytes reads cleanly, since gzip tolerates that padding.

Damaged members are the subtle case. In a zip whose b.tap has garbage written over its deflate data, the member reports "ZIP decompression failed (-3)". At the top level, c.tap should still be read. Inside outer.zip, though, three.zip is only a stream: after a damaged member, reading on cannot be trusted. So that nested three.zip reports "cannot read on after a damaged member" and c.tap is not listed. I keep the damage_member helper close to the zip layout. It finds the name, steps back over the 30-byte local header, reads the extra-field length at offsets 28 and 29, and overwrites 16 bytes just past the start of the data.

Standard input has no name to go by, so the reader peeks at its first bytes and decides between a plain image, a compressed stream and an archive. The bytes already peeked must not be lost. An empty input gives an image of 0 bytes, and a plain image longer than the peek (70000 bytes) must still arrive whole. To test this without the whole program, I drive read_stream through an ImageSink that records begin, piece, end and fail. I put the PieceBuffer on the heap with make_unique, since it is probably large. A zip missing its last 100 bytes should give "Truncated ZIP end-of-file record" on a.tap, then the damaged-member failure for "-". The read loop behind this must retry after EINTR and report only real errors. I cover read_full separately with a scripted fopencookie stream on glibc.

The directory test writes every case into one folder, runs with -j2, --format=csv and -q, and expects the rows and the messages in name order, with exit status 1 because there are failures. That checks ordering under parallel reads as well as each format. I also add archive seeds for the fuzz target: a zip inside a tar.gz, a zip of compressed images, and a 7z and a cpio nested in a zip. That way fuzzing reaches the new paths.